The paced-loop test checks that steps keep to sixty a second on any display and that each drawn picture matches capture's picture for its step. It never covers a minimised window. While the window is minimised, the loop should draw and present nothing. It should wake only rarely, and the simulation should keep pace with the clock. Once the window is restored, drawing should resume and still match capture. Without a test, a regression could go unnoticed, such as the loop spinning while minimised or steps drifting.

The paced-loop test drives runPacedIteration against a fake counter. It records stepsTaken() and readFrameRgb() at each drawn frame, and later checks that a five-second stall moves the timeline by at most half a second. Nothing in it exercises WM_SIZE. So the loop's handling of a minimised window, which should skip drawing and rest, is not pinned by any test. I want to add a two-second minimised stretch between the steady run and the stall.

To simulate minimising, I'll post a WM_SIZE PlatformMessage to firstPlatformWindow() with SIZE_MINIMIZED, then SIZE_RESTORED with kWidth and kHeight packed into lParam. That needs the platform window header. While minimised, I advance the clock target by two seconds and count wakes, asserting runPacedIteration each time. Then I expect three things: framesDrawn is unchanged, wakes stay within 2 * kMinimisedWakesPerSecond + 1, and steps taken are near 120, with a tolerance of one wake's worth of steps (kStepsPerSecond / kMinimisedWakesPerSecond), since the loop probably catches up only when it wakes.

After the restore, a single iteration should draw exactly one frame. I then recompute seconds from the counter so the stall section starts from the real time. The next picture in the stall section is the first one after the restore, so its existing comparison against capture also checks that restoring did not spoil the picture. The benchmark gains a matching minimised case that posts the same messages. It restores the window afterwards so later runs are unaffected.